Today an MP3 is always re-encoded and staged on the computer's disk before it goes to the stick, and the whole export needs the audio module even when every song could be copied as it is. An MP3 that already fits should be written straight from its own frames. The export should not load the audio module, or fail for lack of it, when no song needs it. This matters most for small exports, where loading the module takes longer than copying the songs.

Today MakeCarSong always builds the whole song in `staging` on the local disk, then copies it to `temporary` on the stick in one front-to-back pass. That pass exists because tags are rewritten in place, which some stick filesystems cannot do: fusefat never shortens a file. It also keeps the file in one run of clusters. So even an MP3 that already fits is fully made in staging first. I want an MP3 that fits to have its frames taken from its own bytes and written to the stick once, front to back. Anything else still goes through staging.

The caller needs to know in advance whether the audio module is needed, so I am declaring MayNeedAudioModule(source, settings). It must answer true whenever loudness has to be measured or encoding is possible, and false only for an MP3 that is copied as it is. It has to stay conservative, because RunCarStickExport refuses the whole run when any song may need the module and CarSongsAvailable() is false. Tests should pin down that an MP3 copied unchanged never touches the module. They should also check that a non-MP3 source, or settings that call for measuring loudness, report true.